Windows restored from the settings can open partly off the screen. Today the placement only keeps a strip of the title bar reachable, so a window stored near a corner or an edge opens with much of it, controls included, hanging outside the visible area. Also, a window that has never been resized gets the settings' default size of 700 x 500 even when its design needs more room, which cuts off controls. A window that fits should open wholly on its screen, keeping its size, and its first size should be at least its design size.

At present ReachablePlace picks the screen that shows most of the stored rectangle and shrinks the client size to that screen minus the frame. It then pins an oversized axis to the screen's edge and clamps the position so that the frame's top stays inside and kReachableGrip pixels of the title bar stay across the screen. So a 300 x 200 window stored at x = -290 stays at -268, and one stored at y = 760 stays at 728. The window can be caught, but most of it may be invisible. Separately, StoredLength uses the stored width and height whenever they are positive, so the settings' untouched default of 700 x 500 wins over a larger design size.

The cause of the first problem is that the grip rule only promises that the window can be reached, not that it can be seen. I want the frame rectangle inside the screen along each axis. Since the size is already capped to fit the screen, I can slide the start into the interval: the start becomes the larger of the screen's start and the smaller of the stored start and the screen's end minus the frame length. A small helper over the Span type does this, with Horizontal and Vertical probably already serving MostShowingScreen. When the length exceeds the span, which happens only when the width or height is forced to 1 on a screen no larger than the frame along that axis, the helper falls back to the screen's start. This removes the special case of pinning oversized windows: after the cap, width plus frame equals the screen's length, so the helper puts the window at the edge anyway. The case where no screen shows the window gets an early return to the chosen screen's top-left.

For the size, I treat the stored size as a first size when it equals the default-constructed WindowPlacement's W and H, and use the design size expanded to that default. A window that someone resized to exactly the default would also be grown to its design size, but only when the design is larger, which is what the controls need anyway. A zero or negative width or height still gives the design size. The first size also goes into a public FirstSize so that the launcher's show path can probably reuse it. That still needs a look.

kReachableGrip goes away. The header comments change to say "wholly on a screen". The widget-level ExpectWithinReach must check that the frame lies inside the screen whenever it fits, and at the top-left otherwise.

The tests should pin down several cases. Rows that used to hang off an edge now come fully in, such as (-290, 10) going to (0, 10) and the corner of the first screen. A window mostly on the second screen is moved within that screen. A window exactly fitting keeps its place, and one a pixel too wide is capped and pinned. Default placements give 700 x 500 for a small design, the design size for a larger one, and a mixed width and height for a wide design.